The download engine cannot get through to news servers that require authentication or implicit TLS. A server answering 480 just ends the run with an error, and an SSL setting is ignored. Runs should send MODE READER and AUTHINFO as configured, and connect over TLS when SSL is set, so that such servers work.

Right now the engine connects in plain text, takes any greeting as a move to state "G", and sends the first GROUP. A 480 reply to GROUP means authentication is needed, and the run ends with that line as its error. There is no place for MODE READER or AUTHINFO at all. I want the login exchange kept in its own object, an NntpAuth member of DownloadEngine. Its reset() is called from startRun with the settings. Its begin() runs after the greeting. Its reply() looks at lines in "G", "A" and "N" and answers Pass, Taken, Resume or Fail.

I am not putting new engineState letters into handleReply for this. The engine just asks the auth object whether it has a command to send, and holds its own sendStep while that object is busy. On Resume, the state that sent the command sends it again. I also add a const auth() accessor so tests can check the exchange. Alongside this, startRun tells the socket to use TLS when set.ssl is kTrue. Tests should pin down four things: MODE READER and AUTHINFO go out before the first GROUP, a 480 in mid-run leads to a login and the command being sent again, a refused login ends the run with the failure text, and with no user name a 480 still ends the run.